Two things are wrong in the brine drivers. First, on the multi-mix page the source waters' dissolved CO2 does not match each water's own page: a 250 g/L brine shows 3.6 where its own page shows 4.27. The printed page has the same error. Both should show the same per-litre value as the water's own page. Second, in the pH-control what-if, a hot alkaline water (323.2 F, pH 9.79, axis 9.34 to 10.24) is dosed about 0.01 mg/L of hydrochloric acid at its own pH. No chemical should be dosed at the water's own pH.

I'll start with the multi-mix sources. Both SourceOf and ViewOfSources fill dissolvedCo2 straight from CarbonicAcidAsCo2 of CarbonateSnapshot.multiMix[k].dissolvedCo2. That snapshot value is kept per kilogram. The water's own page, though, reports CO2 in the reporting basis, which is per litre in mg/L. For a dilute water the two barely differ. For a 250 g/L brine the density gap is large, and the source column shows 3.6 against the page's 4.27.

The display side already has CarbonicAcidInBasis for this conversion, so I'll pass the snapshot value through it, using reportingMode and the source's own values[E::kResultScale], before turning it into CO2. That keeps one conversion rule for every page. Adding a scale factor by hand would drift from it. The print appears to be built from the same source records, but I still need to confirm that the PDF follows. Using AnalysisElement there needs the engine records header included, and I'll tidy the include order while I'm at it.

The dosing problem is a float issue. The what-if axis is built by adding its step repeatedly, so point 3 reaches the water's own pH only to about a millionth. Normally that difference doses nothing visible. In a hot alkaline water, though, hydroxide is a large share of the alkalinity, and alkalinity moves by thousands of mg/L per pH unit. So ShiftClosedSystem and ShiftOpenSystem turn a millionth of a pH into 0.01 mg/L of acid. I could round the axis points, or build them by multiplying instead of accumulating. But the shift functions are the one place every caller passes through. So I'll snap any target within kSamePh = 1e-5 of the start pH to the start pH itself. That threshold is far below anything the page can show, so it never hides a real step. The snapping has to happen before PointAt is called for the target, so the start and target points are the same.

With that fixed, the generated-waters run no longer needs its known-failure excuse, "a dose of acid at the water's own pH". That entry should go, so a regression shows up again. Separately, ExpectPointIsThePage compares alkalinity read to the page's last decimal. In epm units, 0.41 and 0.42 can both be honest readings, so I'll add about one unit of that decimal to the tolerance.

For the tests, MixedHalfAndHalf should also capture DisplayMixedWater to sources.txt. Then, after each blend, the test can check that both source columns' Dissolved CO2 values lie within 0.5 % plus 0.051 of the page's "Dissolved CO2(as CO2)". I also want the print covered. That means writing a printers.cfg, printing DisplayMixedWater to PDF, and reading it back with pdftotext. When reading, lines containing "(as CO2)" must be skipped so the test counts only the two source values.

The pH-control case table grows a water, an axis and the expected own pH. The existing two cases keep the formation water, the control axis and 6.8. The new case uses the hot alkaline water at 323.2 F with an axis from 9.34 to 10.24, and asserts that ph[3] is 9.79 and doses[3] is exactly zero. One edge: above pH 8.3, sodium bicarbonate raises a "not recommended" warning for every box. The script therefore needs enough "answer no" lines for the bicarbonate pair, or the run stalls.